The TCP connection and server code uses PascalCase method names (Read, Flush, Connected) and trailing-underscore members (fd_, input_). The surrounding project uses camelCase methods and m_-prefixed members. Everything should follow the project convention, including the connection accessor, which should read as a predicate (isConnected, like the server's isActive). This keeps the code consistent and easier to read. Behaviour must not change.

TcpConnection declares InputSize, Read, ClearInput, Write, Flush, ClearOutput, Close, Connected and Disconnect. Its private Receive and Release are used by TcpServer through a friend declaration. Its members are mutex_, fd_, input_, output_, closed_ and peerGone_. Other helpers in the same area already hold m_ members (ListLock keeps m_server and m_list), so the style is mixed. I'll rename the methods to camelCase and the members to the m_ form. Connected becomes isConnected so that it matches isActive on the server. The names read and write could be confused with the POSIX calls. That is not a problem here, because the socket calls are already qualified with ::, such as ::send and ::shutdown. Any ::recv or ::close calls inside receive and release need to stay qualified too, or close() would call the member function.

Because this is a rename only, locking, the shutdown-only close, and flush sending its bytes outside the lock all stay as they are. Every caller has to follow. That includes the server's use of receive and release, the request handler (executeRequest, with disconnect, read, write, flush and close), and the test helpers such as echo and recordedEvents. Free functions like throwErrno, format, isOpenableAddress and startOnLoopback get camelCase as well. The comments still say "Flush", "Release" and "Close", and those are worth updating. The existing tests are the check: once renamed, they should compile and pass unchanged. They should confirm that echo works, that read throws std::out_of_range when fewer bytes are pending, and that isConnected turns false after close.